With the interface in English, dates always come out in American month-first order (1/15/2025), even for users who work in metres. To them that order is misleading. English dates should follow the unit system: American order with feet and inches, and the British day-first order with metric units.

Today `TConversions::Date2String` builds its `QLocale` from `Conventions().Language` alone. The bare "en" resolves to US English, so every English user gets month-first dates. The "de" case in the tests also expects 1/15/2025, so its conventions probably fall back to English too. That row has to change along with the "en" row to 15/01/2025. I could add a separate date preference, but the chosen length unit already says which side of the Atlantic the user is on. I'll key off whether `TLength::Unit()` is at the feet index. Rather than hardcode an index, I'll declare a named constant next to the unit declarations and include Units.h.

Non-English languages keep their own locale. The four-digit-year rule still runs on the chosen format. The test should pin three things: "en" with metric gives 15/01/2025, "en" with feet gives 1/15/2025, and the unit index is restored afterwards so other tests aren't affected.